The test meant to check that quorbel-merge ends quietly when its reader stops no longer does that job. Its output fits inside the pipe that quorbel-merge now widens to 1 MiB, so the writer may never hit a broken pipe. It should again.

EndsQuietlyWhenTheReaderStops builds an input of a header and 100000 rows of "1\t2\n". That is about 500 KB of output. Since quorbel-merge widens its output pipe to 1 MiB, all of that probably fits in the pipe. The merge can then finish writing before the reader stops, so neither the SIGPIPE case nor the ignored-SIGPIPE case is exercised. The test likely passes without proving anything.

The fix is to make the output clearly larger than the pipe can hold. Raising the loop to 400000 rows gives roughly 2 MB, comfortably past 1 MiB, so a write must block and then fail once the reader goes away. I prefer this to shrinking the pipe or adding a test-only switch, because it keeps the test aimed at the real binary. I also update the comment so it states the size the output must beat. The expected exit status for both trap variants stays as it is.